Two file-local constants in the gradient rendering code, the gradient square's half side in twips and the number of extra stops inserted between linear-RGB gradient stops, carry a leading "k" prefix. The rest of the project probably names constants without such a prefix, so these two stand out and make the file read inconsistently. They should follow the project's naming convention. Rendering must not change at all: the same pattern geometry, the same focal clamping and the same interpolated stops as today.

The anonymous namespace defines two constexpr values, the gradient half side of 16384.0 twips and a step count of 8 for linear-RGB interpolation, both spelled with a "k" prefix. The half side sets the span of the linear pattern, -half to +half on the x axis. It also gives the outer radius of the radial pattern and scales the focal point after it is clamped to ±0.995. The step count drives the inner loop in gradientStops, which for k from 1 below the count inserts midpoints at t = k / count between the previous stop and the current one. That applies only when linearRgb is set and i > 0.

This is purely a naming fix, so I will rename both constants to drop the prefix and update every use in place. I will not turn them into literals or move them elsewhere: they are named to document what 16384 and 8 mean, and they are internal to this file's anonymous namespace, which keeps the change local. I still need to check that no other declaration in this namespace or the enclosing render namespace already uses the new names. A clash or shadowing would be easy to miss.

Nothing about behaviour should move. The values, the loop bounds (strictly less than the step count), the integer-to-double division, and the copy of prev taken before push_back all stay as they are. Existing gradient tests, if any, should pass untouched. A useful pin would be that a two-stop linear-RGB gradient still produces the same number of stops and offsets as before, and that linear gradient endpoints remain at ±16384.